The EXFOR import code no longer passes the project's formatting check. Several statements in the subentry reader run past the column limit or are wrapped in a way the formatter would not produce: long string concatenations, conditions and assignments, plus one chained ternary that maps pointer characters to numbers and has odd padding. The entry-text parser, the dictionary lookup and the reaction-code parser have the same problem. I want these files to come out clean under the project's formatter, with no change at all to how EXFOR data is read or to any message it produces.

The subentry reader currently builds many long strings by concatenation: the author list taken from the reference, the "is not a number" failure, the note about an energy given per nucleon ("energy in ... times A = ..."), the uncertainty summary, the count of dropped rows, the measurement name, and the EXFOR source credit ending in "IAEA Nuclear Data Section, CC BY 4.0". Some of these lines run over the column limit. Others are broken at places the formatter would not pick. The pointer ternary, which maps ' ' to 0, digits to their value and letters from 'A' on to 10 and up, has a long run of spaces before its first `? 0`. None of this is a logic problem. The code simply does not match what the formatter produces, so a format check flags it.

The fix is whitespace only, and the formatter should decide the layout instead of me. That means reflowing each flagged statement the way the formatter does. Sometimes that is a break after `=` or after an open parenthesis with the operands on one continuation line. Sometimes it is a break at a `+` or `&&`, with the continuation aligned under the opening parenthesis. I also considered breaking long literals into pieces or pulling parts of messages into named locals so the lines are shorter. I am rejecting that. It would alter the code and not just its layout, and it invites small wording changes in messages that tests or users may match against. Keeping every token in place and moving only line breaks and indentation leaves the result easy to review.

The pointer ternary needs attention. Nested conditional expressions are where formatters tend to produce odd alignment. I want the condition collapsed to `record.pointer == ' ' ? 0` with the remaining branches left in their nested form. The order of the branches, and so the mapping of the pointer character to a number, must not change. The same goes for the uncertainty summary loop: the pieces for the separator, the heading, " (COMMON)" and " in PER-CENT" must keep their order. Only the break between them moves.

Operator precedence can't shift from re-indentation alone, but I still read each rewrapped expression once. The ones to check are where a ternary sits inside a `+` chain, as with the year in parentheses in `read_entry` and the separator in the uncertainty loop. Those ternaries are already parenthesized, so moving the line break is harmless. No literal may gain or lose a space where it is split across lines. " times A = " and ", subentry " are the two I would compare character by character.

The other EXFOR files need the same treatment so the whole importer passes together. In the entry-text parser that covers the `lines_per_row` and `held` computations, the "ends inside a row" failure and the `capture::Error` throw in `refuse`. The dictionary's `find` template needs its trailing return type moved onto its own line. The reaction-code parser needs the `incoming` split and the data-type dictionary check rewrapped. Those have the same constraint: layout only.

No new test is needed for behaviour, because none changes. The existing importer tests should pass untouched, and any test that compares diagnostic or note text exactly is the real guard that no literal was altered. The check that matters is running the formatter in check mode over these files and getting no output. A second format pass should leave them unchanged.